The merge tests repeat the same setup. The test that checks typed edits are committed before a merge writes our file, theirs and the base itself, opens the file, and answers both file dialogs by hand. That copies what the shared menu-driven merge helper already does. It has to do this only because the helper can't run anything after loading (a pending keystroke) or answer the question that pops up after the dialogs. Every such copy can drift from the helper. The helper should cover these cases, so each test states only what makes it different.

Right now `mergeThroughTheMenu` writes ORB12, THEIRS12 and BASE12 from `sampleBytes(12)` with the three mods and opens file 12. It then queues answers for two file dialogs, theirs first and then base, and presses Ctrl+Shift+M. It has no way to do anything between loading and merging, and nothing follows the second dialog. So `typedEditsCommittedBeforeTheMerge`, which types "9" into UnitCrewEdit and answers the commit question with `answerBox(QMessageBox::Save)`, copies the helper's whole body.

I'll give the helper two optional `std::function<void()>` parameters, both defaulting to empty, so existing callers don't change. The first, beforeMerge, runs after `open(12)` and before the dialogs are queued. That is where a user's typing would happen. The second, next, is captured into the outer lambda and passed as the continuation of the BASE12 dialog, just as the test passed its own lambda before. I'm using two hooks rather than having the test build the whole dialog chain itself. That way the file-writing and dialog order stay in one place, and the test supplies only what is particular to it.

The empty function is the edge case. `beforeMerge` is checked before it is called. `next` goes into `typeIntoFileDialog` empty, so that function probably has to accept and skip an empty continuation. I still need to check that, since it was already called with no second argument there. The test captures `asked` by reference in `next`. That is fine because the key press pumps the dialogs within the helper call while `asked` is still alive. The test should keep pinning the same things: the question is asked exactly once, Crew becomes 9, and Speed is 44.